On BK4 and BK4P, the tile grid in the device parameters (parameter 56, group 54) lists rows 1 and 2 in swapped order. Row 1 holds the tile types of the dies at HSSI_2_x, and row 2 holds those at HSSI_1_x. Every other device stores row y as HSSI_y_x. Anyone reading the grid therefore has to special-case these two devices. The grid should be in device order on every device, remapped ones included, so that consumers read it the same way everywhere.

For BK4 the stored tile values under parameter 56 with group 54 read 0, 0, 2, 1, 3, 6 on a grid of 2 columns by 3 rows. The bundled-grid test accepts this only through a `remapped` flag for BK4 and BK4P. That flag maps row y to device row 3 − y for every y above 0, which swaps rows 1 and 2 and leaves row 0 alone. The values agree with the dies, but in a different row order. I think the cause is in how the grid is packed for the remapped devices. The die sources there probably pass through a row remap that the tile values do not get, or get differently. The fix belongs in the packing, so that all die sources are remapped alike and the stored rows come out in device order. Adding a matching flip to every reader would be the wrong place.

Once that holds, BK4's grid reads 0, 0, 3, 6, 2, 1: row 1 becomes 3, 6 and row 2 becomes 2, 1. `get_pcf_die_grid("BK4", 54)` returns the same rows behind its 2, 3 column and row prefix. The hd1 and bk_minichip grids should not change.

In the tests, the by-id lookup and the `get_pcf_die_grid` expectation both need the new row order. The bundled-grid test should lose the `remapped` special case and check HSSI_y_x directly for every device, so any device whose row order differs from its dies fails it. I still need to check for other readers of the grid that flip BK4 rows themselves.